The red-black tree extension assumes the interpreter lock protects all of its native state. On free-threaded CPython builds that lock does not exist. Counts such as the stored-block total and the number of distinct sizes, and the count of lock-free readers, are then plain integers. Several threads read and write them at the same moment, which is a data race. The extension needs to run correctly on free-threaded builds. Lock-free readers must never see a tree change that is only half done, and must never read a node that has been freed. GIL builds must keep their current cost.

In the tree code the counts in Core (`count`, `heads`, `readers`) are plain integers. `insert_node`, `delete_node`, `take_head_block`, `take_entry_block` and `detach_all` change them with ordinary increments, decrements and assignments. `retire` checks `t.readers == 0` to decide whether it can free an unlinked head at once or must chain it onto `retired`. The file's header comment explains the design only as it works under the interpreter lock. Readers validate what they walked, and they read the lists only with the lock held. With no GIL, stats readers and lock-free walkers touch these fields while a writer is changing them.

Core's counts become std::atomic, declared in the header. Only one writer at a time changes `count` and `heads`, because writers hold the write lock. So a full fetch_add is more than they need. A relaxed load followed by a relaxed store through `add_relaxed` makes the concurrent reads well defined and costs the same as a plain increment. `detach_all` uses relaxed stores. `readers` is different: lock-free readers enter and leave concurrently, so on free-threaded builds the tree object changes it with a real fetch_add and fetch_sub. For that reason `retire` reads it with a default, sequentially consistent load and does not settle for relaxed.

The real guarantee comes from the writer side. On a free-threaded build the writer makes the sequence counter odd, and then `wait_for_readers` waits until no reader is left before it touches the tree. New readers see the odd counter and stay out. That means readers there may also read the lists and blocks they reach, and I state this in the file's header comment. A test should run concurrent inserts, removals and lookups on a free-threaded build and check that `count` and `heads` agree with the contents at the end.